When one archive member is listed under many names, each name should reach the same loaded container and the same list of script names instead of a copy. Once index entries stop owning their script lists, the rendering check that builds entries by appending scripts to them directly no longer fits. It needs to keep feeding the renderer the same fuzzed files and scripts.

In CheckRenderingBytes, each fuzzed file is built as a CFileScriptNames. Its fileName is picked from four cases, and scripts are pushed into entry.scripts. Then entry.fileName and entry.scripts are handed to AddIndexedFile. The loader now builds one script list per loaded container and gives every index entry a reference to it. Entries are made as `CFileScriptNames entry{name, loaded->scripts}`, and a test compares `scripts.data()` across names. Another test also stops calling `at()`, so `scripts` is probably now a non-owning view rather than a growable vector. The harness therefore cannot push into it.

I keep the harness out of the index type's internals. The name goes in a local string and the scripts in a local `std::vector<CScriptNameEntry>`, both passed to AddIndexedFile, which already takes a name and scripts separately. The fuzzed input is consumed in the same order, so existing corpora keep their meaning. The local vector dies at the end of each loop pass. I still need to check that AddIndexedFile copies the scripts into storage it owns rather than keeping a view into that vector, or the renderer would read freed memory.